When host audio cannot start, the game's sound just stays off, and nobody learns why. A player or maintainer looking at the logs cannot tell which SDL audio driver was asked for or used, or what SDL reported. The failure should come back with a short explanation that names the driver and carries SDL's own error text, so sound problems can be diagnosed from the log.

Today startHostAudio returns a bare false in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudio rejects the wanted spec, and there it first quits the audio subsystem. In both cases SDL_GetError holds the real reason, but it is lost once the function returns. I'll add a std::string& out-parameter and fill it before each return false. A string is better than logging here because the caller decides where the message goes.

The two failure points need different ways to name the driver. If init fails, no driver is active, so SDL_AudioDriverName has nothing to report. What is worth reporting then is what the user forced through SDL_AUDIODRIVER, or "(none found)" when it is unset or empty. If open fails, a driver was chosen, and SDL_AudioDriverName fills a 64-byte buffer, which I preset to "(unknown)" in case the call leaves it untouched. I read the name and the error before SDL_QuitSubSystem so neither is cleared. The signature change means the declaration in wave_out_backends.h and every caller, plus any non-SDL backend, need updating; that still needs a look. A test should check that the reason is non-empty and starts with "driver " when a bogus SDL_AUDIODRIVER is set.